When a raw client's last host disconnects and the port-open condition closes a real serial port, the bytes the hosts sent are not drained to the device first. If the port is virtual or not governed by that condition, the session is not ended at all. Leftover bytes can then reach the device in a later session. A host that connects while the close is in progress can also try to open the port before that close finishes. The wanted behaviour is that the client ends a session the way the server already does.

Today `OnSocketDisconnected` computes `AnyHostOpen()` without holding any lock. If no host is left and the condition applies to a real, open port, it calls `StopOpenThread` and then `PassOnLeftByClose`. Nothing drains what the hosts queued for the device, so those bytes are lost or linger. If the port is virtual, or the condition is off, nothing ends the session, and the queued bytes could go out to the device later. `OnSocketConnected` checks `IsOpen()` and calls `StartPortOpen` without coordinating with a close that may be running on another host's thread. A new host can therefore see the port as still open and skip the open, or open it in the middle of the close.

The server already solves this. It holds a port-use lock around its count and its close, calls a drain-then-close helper, and otherwise calls `EndSession`. I will move that helper up to the base as `CloseAfterLastPeer` and have both the server and the client call it. I will also give the client its own `portUseMutex_`, taken through a helper that locks only when the condition governs a real port and otherwise returns an unowned lock. Connect opens the port under that lock. Disconnect counts the open hosts and closes under the same lock, so a host arriving meanwhile opens the port only after the close. When the lock is not owned and no host remains, `EndSession` drains the session's bytes. The lock has to come before the transfer lock and `clientMutex_`, so the lock-order comment needs updating. No port event may take it, which probably holds but still needs a check.

Tests should cover four cases. Bytes written by the last host reach the device before the close. On a virtual port, bytes left at the last host's leave never reach a later session. A host connecting during the last host's close ends up with the port reopened. A host leaving while others stay closes nothing.